A refund request that a supervisor settled as not paid back can still get a late answer from the card terminal saying the money was in fact returned. The database has nowhere to record that answer and no way to correct the request, since a request's outcome may change only once. We need a lasting record of such a late answer that blocks further refunds and returns of the sale until someone settles it. Only while it is open may the request be changed to paid back. Otherwise a customer could be refunded twice.

Today the schema stands at version 8. A refund request is written when it is asked and settled once, as refunded or not_refunded, with settled_by and settled_at. After that, a trigger refuses any further change with "a refund request changes only its outcome, once". A separate guard probably stops a return of the sale while a paid-back electronic refund has no return written yet; its message is "another electronic refund of this sale is not settled". That one-way settlement is right in normal cases. It leaves no room for a provider reference that arrives after the supervisor has already recorded not paid back.

One option is to relax the request's guard so its outcome can be flipped later. I don't want that. The rule that a request keeps what was asked and is settled once is exactly what the existing SettlingARefundRequestKeepsWhatWasAsked test protects, and loosening it would let any outcome be rewritten. Instead I'm adding a new table, refund_conflict, as migration 9. It holds request_id, refund_id, original_sale_id, provider_ref, recorded_as and answered_at, plus resolution, resolved_by and resolved_at. The request's update guard then gets one narrow exception: a not_refunded request may become refunded only while an unresolved conflict exists for it.

The triggers carry the rules. A conflict may be inserted only against a request that is settled as not_refunded, and recorded_as must match what the request actually says. Both a still-asked request and a mismatched recorded_as fail with "a conflict is recorded only against a request settled as not paid back". Conflicts are never deleted. A conflict's stored facts never change, and its resolution is set once: an update that also touches provider_ref is refused, and so is a second resolution, both with "a refund conflict is settled once". While a conflict is open, inserting a new refund_request or a return sale for the same original sale fails with "a terminal paid back a refund of this sale after it was recorded as not paid back". That way nobody pays the customer again while the question is open.

There are edge cases to check. Once the conflict is settled as paid_back, the request must not go back to not_refunded. The sale should then be held only by the ordinary guard on a paid-back request whose return is not yet written, so the conflict's hold has to end when it gets a resolution. I still need to check how the new update exception interacts with the existing request trigger, whether it replaces or joins it. I also need to check that the return-sale hold keys on kind 'return' and original_sale_id the same way the existing guard does.

Around this, the migration tests change. Every expected user_version goes from 8 to 9, and the log lines become "database schema N -> 9". The table list gains refund_conflict, and the trigger count goes from 23 to 28. CurrentOrNewerDatabaseIsLeftAlone now stamps 9 and 10 and expects 10 at the end.

A new test should walk the whole life of a conflict. First it sets up a till session, a completed sale and a card refund request. It then checks that both the unsettled request and a mismatched recorded_as are refused, and that a settled request cannot yet flip to refunded. Next it records the conflict and shows that a claim and a return are held, that deletion and a rewrite are refused, and that the request may now become refunded and the conflict be resolved. Finally it shows that neither can change again, that the join reads refunded and paid_back, and that a return is now stopped only by the older guard's message.